Tessaly has no trading calendar for the Hong Kong exchange. Downloads and health checks of .HK securities therefore cannot tell a holiday from a missing session. The calendar is hard because most Hong Kong holidays follow the lunar calendar and move off Sundays and off each other under their own rules. Separately, a security is assigned a market by its symbol's form alone, so an unsuffixed London listing such as BP is treated as American. I want Hong Kong covered from 2000 on, and I want the exchange named in the symbol database to decide a listed security's market ahead of its symbol's form.

Today `TradingCalendar::Of(Market::HongKong)` knows no days at all. The test of sessions outside the known years even checks that 2024-03-01 is unknown for Hong Kong. Among the Asia-Pacific closures, only Tokyo and Australia have rules, and Hong Kong falls through. Once Hong Kong has a calendar, that assertion has to move to a day before the first covered year, 1999-12-31. I also need to look at the engine test that used 0005.HK as a market without a calendar. It must switch to a suffix that still has none, and TEVA.TA probably works.

The hard part is the lunar dates: Lunar New Year, Tuen Ng on 5/5, Mid-Autumn on 8/15, and the other lunar festivals. I choose a bounded conversion, `LunarDay(year, month, day)`, that returns an optional day, over computing new moons astronomically. A table of lunar years is exact for the range we claim, while an astronomical algorithm can land a day off near midnight in China's time zone. The cost is an explicit range. I'll cover 2000 through 2041 and return nothing for 1999, 2042, or a month of 13. The test pins every Lunar New Year from 2000 to 2040, plus a handful of Tuen Ng and Mid-Autumn days. That catches a table whose Lunar New Year drifts by one day in any year from 2000 to 2040.

The substitution rules carry most of the risk. A lunar New Year day falling on a Sunday pushes a holiday onto the fourth day (2013-02-13), but I'll make 2010-02-17 a session: before 2011 the rule didn't apply when New Year's Day itself was the Sunday. Ching Ming colliding with Easter Monday moves to the day after (2010, 2015, 2021). The day after Mid-Autumn landing on National Day moves to 2 October (2012). A Sunday Chung Yeung moves to Monday (2020-10-26), and a Sunday 1 January does too (2017-01-02). One-off closures such as 2015-09-03 also have to be there. Saturday holidays are not made up, so 2022-01-03 and 2022-10-03 stay sessions. Mid-Autumn day itself is not a holiday, so 2023-09-29 trades. Lunar New Year's Eve and Christmas Eve only close early and must remain sessions. Full-year lists for 2022, 2024 and 2025 go into the table-driven year test, so every rule is also checked together in real years.

For the market of a symbol, the form-based rule stays as the fallback, and "MSFT" is still American. A new `SymbolMarkets`, built from symbol–exchange pairs, comes first. The symbol database already names each line's exchange, so it gets a `SymbolExchanges()` accessor, and `LoadInstalled` picks the user's copy or the shipped one. `MarketOfExchange` maps exchange names case-insensitively: "Index" counts as the US market, and a name without a market, such as "ETF", gives nothing. When a symbol is listed twice, the first listing wins. The test lists BP under London and then NYSE, and expects London. A symbol whose form is unknown and that the database doesn't list, like "X.ZZ", stays without a market.

I could instead add more suffix rules, but an unsuffixed London symbol can't be told from an American one by form. Only the database knows.

The engine and the health check take the markets as an optional pointer, so callers without a database behave as before. Their tests should show BP skipped on London's moved Boxing Day with the database and asked for without it. A test over the shipped database should check that every exchange in its market directory maps to some market.